Every appointment and task converted to ICS resolves the same table of named properties against the file's named-property map again, and contacts do the same. Across a large PST this repeated work adds up. It should be done once per map state, and an added named property must still take effect.

Right now ResolveNamedProperties in the appointment converter loops over kRows and kTaskRows, calling ResolveNamedTag for each row on every item. The contact converter does the same. The map does keep individual lookups in found_, but each call still takes the map's lock and hashes a named_prop, and the answers per table are the same every time. I want one shared helper that takes a row table, a count and an output array. It should keep the finished tag arrays keyed on the map's version() and the address of the row table, so a second item simply copies the saved array.

Both the appointment and contact converters should call this helper instead of looping. Keying on the map's address would be unsafe, because a freed map's address can be reused. So name_id_map gets a global counter that is bumped in the constructor and on each add_named_prop. The bump happens both before the write and after it, so a half-done add cannot leave a stale version. Answers from a damaged map must not be kept, which means ResolveNamedTag needs an optional failed flag. The kept tables are guarded by a mutex, capped at a small number, and the store is leaked on purpose so conversions at exit still work. A test should pin down that version() changes after add_named_prop.